When the antenna checker is built without an explicit launch-status hook, it has no way to learn whether a receiver's 1090 decoder is recorded as launched and running. It should get this from the process-wide launch registry by default, the same way the opener and restart hooks already fall back to defaults.

In the antennaChecker constructor, missing links already get defaults: open falls back to openByKey, restart to exitAfterStop(1), clock to systemClock(), and controlHost to the host taken from the config. launchRunning gets no such fallback, so a checker built with default links holds an empty std::function. Whatever code consults it probably either has to skip it or would fail calling it. In production it should ask launchRegistry() for dump1090Launch(key). When no record exists, it returns std::nullopt, which matches the header's "none without a record". Otherwise it returns the record's Running flag. I will include gain/autogain.h to reach the registry, and I should confirm that header really declares it.

Supplying the fallback only when the caller left the hook empty keeps injected test lambdas working. I will also update the header comment to say the default is the process-wide registry. A test should check that an injected launchRunning is kept. If setting up the registry is easy, it should also check that the default returns nullopt for a key with no record and the Running value for a key that has one.